Learnt state lives in the wrong places in the serializer's object gathering. Where a nested dict's walk may begin after its leading "_" item is passed through shared per-call fields and matched by dict address and epoch. The learnt order of a record's keys is kept on the compiled record. Both are easy to misuse and hard to reason about. I want the start position handed over explicitly by whoever read the "_" item, and the key order kept as per-record hints apart from the compiled schema. Output must not change, including for records with a field named "_".

Today nested_field reads the first item of a nested dict and, if its key is "_", stores the dict, the position after that item and the current python_epoch in GatherState. Later, FieldValues::gather starts its walk at resume_pos if the dict and epoch match and the record has no underscore_field, and then clears resume_dict. The clearing only happens inside gather. The FieldValues constructor can return early for a small top-level record, and start returns without gathering when rec_.gather is false. On those paths the stored position stays in GatherState, and a later gather only rejects it by comparing dict address and epoch. The walk's learnt step order is kept in rec_.key_order, which index_fields sizes to fields.size() + 1 with SmallIndex::kNone, so the walk writes into the compiled record.

I'll make the position a plain argument. nested_field resets pos to 0 when the first key isn't "_", passes pos through object_by_name_str into write_object, and on into the FieldValues constructor as after_name. start passes 0 instead when rec_.underscore_field is set, because that key must then be read as a field. This removes the resume fields from GatherState entirely. Under the contract I'm writing down, after_name is only valid when no Python code has run since the "_" item was read, so no epoch check is needed.

The key order moves to a RecordHints object that write_object gets from hints_of(s, e). It is built per record in publish_schema, and FieldValues holds it as hints_. The gather stores the index's lookup result directly as the hint, so I'll static_assert that RecordHints::kNoField equals SmallIndex::kNone. python_epoch and python_may_run move to codec/hints.hpp. Tests should cover: a nested dict with "_" first, a record that has a field named "_", a dict whose "_" key is not first, and the same record written repeatedly, which exercises the learnt order.